Two places create private temporary folders, the zip upload folders and the editing/viewing temp folder, and each carries its own copy of the same mkdtemp call. Keeping the logic in several places means a fix made in one can be missed in another. Wanted: one shared helper for making a uniquely named, owner-only folder, used by both places, with no change in behaviour.

Right now ZipFolders keeps a private makeTemp in an anonymous namespace. It encodes the pattern, calls ::mkdtemp, and returns the decoded name, or an empty string if the call fails. root() uses it for "1Quillon-zip-XXXXXX" under the temp path, and newFolder() uses it for "upload-XXXXXX" under that root. File_Editing_Viewing::TemporaryFolder repeats the same mkdtemp steps inline. I'm moving that helper into AppPaths as makeUniqueOwnerOnlyFolder, next to makeOwnerOnlyFolder, which already exists. Then both callers use the same code, and this file no longer needs its namespace block or the <cstdlib> include.

I'm keeping mkdtemp and not swapping in makeOwnerOnlyFolder with a name I pick myself. mkdtemp chooses a name nobody else can claim first and creates the folder with mode 0700 in one step. The contract stays as it is: the pattern must end in "XXXXXX", and failure returns an empty string, which newFolder() and the root() cache already handle. A test should check that the folder exists, has owner-only permissions, and gets a fresh name on each call.